When text has to go into Windows-1252, letters the code page lacks, such as "ğ", "ș" or "ł", are simply replaced, so names and words come out damaged. They should keep the nearest letter the code page holds, much as Windows' own best-fit conversion does. The UTF-8/UTF-16/UTF-32 conversions also belong with the core text code, not the font code, so non-graphics code can use them.

Today the core text code has a Windows-1252 codec and its own UTF-8 decoder, `DecodeUtf8`, which takes a `String`. The font code carries a second, separate decoder inside `Utf8ToUtf32`, plus `Utf8ToUtf16` and `Utf16ToUtf8`, all declared in the fonts header. I move these three into the core text module and build them on `DecodeUtf8`, changed to take a `std::string_view`, so there is a single decoder. The fonts source then includes the text header. Other callers that relied on the fonts header for these functions probably need that include too, which still needs a look.

For best fit, anything `UnicodeTo1252` accepts maps to itself, which keeps the five undefined bytes. Letters whose stroke, bar or hook has no decomposition go in a sorted table searched with `lower_bound`. A D with a stroke maps to eth. Everything else uses the canonical decomposition through `QChar`, recursing so that "ǖ" reaches "ü". I limit this to letters with a Canonical tag, so symbols, combining marks and compatibility forms like ligatures give nothing. Tests should pin down that each malformed byte becomes one U+FFFD (an overlong sequence gives two, a surrogate three, anything above U+10FFFF four) and that a lone surrogate encodes as U+FFFD.